The GUI has no start-up step of its own. When the program starts, the GUI's starting state (no element hot, pressed or edited) and its initial values are not set up explicitly. We want the GUI started in a known state during subsystem start-up, alongside the other subsystems, before the frame loop runs the GUI pass.

Right now the GUI header declares only the frame-loop entry gui_refresh and the text-edit hooks around text_editstate. Nothing sets up the GUI's state before the first pass. The start-up code is being reworked so that each subsystem has a step that announces itself with init_announce and returns a status, and there is to be a "gui..." step. That step needs an entry point for the GUI. I am adding gui_init, which clears the hot, pressed and edited elements and sets the panel starting values. The values other modules read also get declared here: gui_fileextensionvar (-1 when the post-processor has no FileExtension), gui_zeros (a run of "0" characters, gui_zeroslength long plus a terminator), gui_dialogsize (a fifth of the window), and gui_panelwidths (taken from the configuration).

Because the panel widths come from the configuration, gui_init has to run after the config load. The start-up step also calls conlib_init right after it. gui_init returns void, so the start-up step always reports success. The definitions still need to be written in the GUI source. A test should check that after gui_init nothing is hot or being edited, that gui_fileextensionvar is -1, and that gui_zeros holds exactly gui_zeroslength zeros followed by a terminator.